Recipe descriptions (for example a concrete class or maximum aggregate size) can be set, copied with a recipe, or cleared when a recipe is deleted. None of these changes reach the change history, so nobody can later see who altered a description, from what or to what. Each change to a recipe description should be written to the change trail.

The recipe editor calls change_recipe_descriptions in three places. In delete_recipe it clears the description. In copy_recipe it gives the new name the source's description. In save it writes the description edited in the form. The helper reads the descriptions file, applies the lambda, and saves only when the entries differ. It never tells the ChangeJournal that the editor already keeps as changes_. The simplest fix is to record inside the helper, not at each call site. It holds both the before and the after state, so it can write one "opis receptury" line per recipe whose description really changed. Recipe names are matched with same_material_name, and the tab-separated fields are turned into "; " text.

At the call sites I only pass changes_ through. Other callers of the helper, if there are any, probably need the same argument, and that still needs a look. Recording has to happen only once the save has succeeded. When nothing changed, saved should stay true, and the diff then gives no lines. Tests should pin down four things. Deleting a recipe logs its old description against an empty one. Copying logs the new name. Saving with no edit logs nothing. A failed save logs nothing.